The rip job can't produce FLAC files, and several of its results are lost or wrong. Accented titles and artists in MP3 and Ogg tags are cut short in the fixed-width fields. ID3v2 frames the grabbing library won't write disappear without a word. The drive's read offset correction is never applied. There is no AccurateRip check and no rip log recording what was done.

I want FLAC as an output format with full-length tags and a track number. I want tag text to use its fields fully, and the user told about skipped frames. The job should apply the read offset, verify tracks with AccurateRip when the user allows it, and write a log beside the files.

Today `FormatFor` knows WAV, RAW, MP3 and OGG, and anything else falls back to WAV. `FillMp3` and `FillOgg` pass each tag through `Utf8` into the records' fixed char fields via `PutText`. The Ogg extras such as genre and copyright go in raw. Every accented letter therefore costs two bytes, and fields fill early. `RipTrack` returns only an outcome. `RunRipJob` writes each row's status straight to the host and keeps nothing per track, so there is nothing to verify or log after the loop.

For the text fields, I pick the encoding per string. If every character is at most 0xFF, the text goes as Latin-1, so one letter costs one byte. Otherwise it goes as UTF-8, which the library tells apart and writes whole into ID3v2 and Vorbis comments, narrowing only ID3v1. ASCII text comes out identical either way.

FLAC is different, because its comments have no width limit. I send UTF-8 through a `TGrbFlacOptions` record with a pointer to an array of name/value pairs. Empty values are skipped, TRACKNUMBER is written only when the number is above zero, and the level is clamped to 0..8. The pointers must not dangle. I push all value strings into the record's storage first and only then take their `c_str` addresses, because pushing while holding addresses could reallocate the vector. The loop indexes the values from zero, which assumes the FLAC record's value vector starts empty; that is worth confirming. There are at most eleven comments, well under the header's limit of 1024. `TrackTags` needs a genre name and a track number, and whoever fills the dialog tags still needs a look so it sets the genre.

For ID3v2, the rule comes from the header. Four characters from A–Z and 0–9 count, and the frame is writable only if it starts with T or W, or is COMM or USLT. The job reports each frame that fails this once, and only when the format is MP3 and ID3v2 writing is on, rather than per track.

The job also gains a vector of `TrackRecord` entries. `RipRow` fills each one's number, title and path, and `RipTrack` optionally stores the library's `TGrbTrackResult` if its `TrackIndex` matches `trackIndex & 0xFF`. Each row's status goes into its record as well as to the host.

Before the loop I try `SetReadOffset`. If it fails, I say so in the status line and copy the settings with `readOffset` set to 0, so the log states what was actually done. That message is a plain string for now. After the loop, `FinishJob` runs the AccurateRip check when it is enabled, passing the event pump. It shows each verdict, and it shows any error and carries it into the log as a note. It writes the log only when `writeLog` is set and there are records, and it reports either the path or the error. This needs the report module, new string IDs, the new `RipOptions` fields, `globals::FormatFlac`, and `TCDGrabber::SetReadOffset` and `TrackResult`.

Tests should pin down several things. `FormatFor(FormatFlac)` should give ".flac" and code 5. The frame check should accept "TIT2" and "TXXX" and reject "APIC", "tit2" and "TIT". An "é" should take one byte in an MP3 field, and a character above 0xFF should switch the string to UTF-8. A FLAC record should skip empty values, have valid pointers and the right count, and clamp the level. A refused read offset should be logged as 0, and no log should be written when logging is off.